An exception that escapes the menditcon run today leaves main() uncaught. Examples are running out of memory or an internal error thrown outside the run's own handling. The process then ends in abort(), and its status 3 reads to scripts as "rolled back". Instead, any such exception should end with one error row on standard output and the tool's internal-error exit code, so callers are not misled.

At the moment main() goes straight through LimitDllSearchToSystemFolder, option parsing and RunCompanion with no try block. Any exception that leaves it ends in abort(). That gives status 3, which a script cannot tell apart from a real rollback. RunCompanion probably already turns exceptions inside the run into a row through InternalErrorRow and returns ToolExitInternal, but anything thrown before or around the run, such as while parsing options or loading the cabinet library, still escapes. I'll move the current body into RunMain in an anonymous namespace and have main() wrap it. Catching in one place at the top level is simpler than guarding each step on its own.

I catch std::bad_alloc first and pass nullptr, so it gets the not-enough-memory wording. Other std::exception cases pass what(), and anything else gets "unknown exception". The printf happens after the handler ends, so the exception object and the stack are released before the message is formatted. The row uses the same "[ERROR]\t" form and ToolExitInternal that the run itself uses. menditwiz needs the same wrapper, writing to stderr, and the dialog's install needs a guard. The test drives an exception through the file system and checks the row, exit 8 and the record log.